Pressing F1 in the address window does nothing, even though the window has a help button. Other windows with a help button or help menu should behave the same. F1 should open the same help that the button opens, so keyboard users get help where they expect it.

In frmAdressen::connectControls, btnHelp is wired only to its clicked signal, which calls btnHelp_Click. Nothing listens for the help key, so F1 in this window does nothing. The same is true for the other forms whose help is a plain QPushButton: frmBuchungen, frmRechnung and frmResourcen, where the button is named cmdHelp. Forms that use a menu-bar "&?" action, such as frmMandanten, frmRoom and frmStockwerke, can just call setShortcut(QKeySequence::HelpContents) on that action. A push button has no action to hang the shortcut on.

For the button forms I want one shared helper, ui::BindHelpKey(window, button), in a new helpkey header under platform/ui. It takes the window and the button, so each form needs only one call next to its existing connect. This keeps the shortcut context and key choice consistent instead of rebuilding QShortcut plumbing in four places. The helper should trigger the button's existing click path, so the help opened matches the button's exactly. It should probably skip a hidden or disabled button.

A test should pin down that F1 with focus in a child widget of frmAdressen fires btnHelp_Click exactly once. It should also check that F1 in another open window does not trigger this window's help.